Today the dominant-hand codes (1 right, 2 left, 3 both) are bare numbers scattered through the code. The .pg sheet words, the printed sheet's "Destro"/"Mancino"/"Ambidestro" and the "Maschile"/"Femminile" sex labels are each written out separately in the sheet writer, the sheet reader, the web session and the printer. One shared, named definition is wanted so that these spots cannot drift apart and the printed and web views show the same words.

Right now this file has a local `HandWord` that maps 3 to "Ambidestro", 1 to "Mandestro" and anything else to "Mancino", and it is used for the "Dominante" line. The sheet parser matches the three literal strings itself. The Qt printer hard-codes its own hand and sex words, and it uses "Destro", not "Mandestro". The web session decodes hand links to 1, 2 or 3. That is four copies of one mapping with no names on the codes. I'm adding `HAND_RIGHT`/`HAND_LEFT`/`HAND_BOTH` to the character header. I'm moving the sheet word into an exported `HandSheetWord`, and adding `HandName` and `SexName` for the player-facing words. I keep two hand functions because the sheet format's "Mandestro" differs from the printed "Destro", and merging them would break existing files.

The fallback must stay exactly as it is: any code that is not right or both still writes "Mancino", as the sheet always has. The parser should loop over the three codes through `HandSheetWord`, so writing and reading share one table. It should set 0 first and refuse when nothing matches. A test should round-trip each hand through write and parse, check that an unknown code writes "Mancino", and check that `HandName(HAND_RIGHT)` gives "Destro". The printer and the web code probably still need to switch over to these helpers.